The keyboard test that checks a lower held key blocking other keys also re-checks that a held key types once and types again after release. The earlier tap tests already pin that down. The test should cover only the blocking behaviour, so a failure points at one cause.

The test named AHeldKeyTypesOnceAndWhileALowerKeyIsHeldOthersTypeNothing does two jobs. It presses kA, expects "a" and then empty strings from INKEY_Str, releases, presses again and expects "a", releases again, and only then moves on to its real subject. That subject is that while kOne is held, pressing kA types nothing. I take the first half to be covered by the tap tests earlier in the file, such as ATapBetweenTwoReadingsIsSeenAndTypesOnce, so it duplicates them and makes the long test name misleading. Other test files are getting the same tidying, folding repeated blocks and dropping cases covered elsewhere.

I'm renaming the test to WhileALowerKeyIsHeldOthersTypeNothing and deleting the kA press/release sequence. I'm also dropping the inline comment, because the name now says the same thing. In its place goes a short note that held-key-once and retyping after release are checked by the taps above, so the coverage stays traceable. The remaining body still starts from CreateDevices with no key held, so pressing kOne first still expects "1". What the test should pin down is that "1" is typed and kA yields "" while kOne is down.